Two comments in the pitch detector's tuning constants describe the code wrongly. The anti-alias note overstates how much the low-pass attenuates at the fold-over point. The long/short frame note implies a gliding note is read only from short frames. Both should match actual behaviour.

The anti-alias comment says a partial that would fold onto a fundamental at the lowest working rate lies "near 5 kHz", where the sixth-order edge at antiAliasEdgeHz = 1500 has taken 67 dB off. A sixth-order slope gives roughly 36 dB per octave, and 1.5 kHz to about 5 kHz is well under two octaves. That works out to the low 60s of dB, not 67. The honest statement is a bound: the fold point lies above 4.9 kHz, and there the attenuation is more than 60 dB. I am keeping antiAliasEdgeHz and lowestWorkingRateHz as they are, because the filter is adequate and only its description is wrong.

The longFrameAgreementCents comment says a gliding note "is read from the short frames alone". That reads like a standing mode for glides. What the code actually does is narrower. The long frame's reading is used while it agrees with the short frame's to within 15 cents. When a peg turned hard leaves the long frame further behind than that, the short frame's reading is shown. I am rewording the comment to say exactly that and leaving the constant at 15.

The class overview elsewhere is being updated alongside this, to describe growing frames and the smoothed reading. Nothing here changes behaviour, so no new test is needed.